The menu's top bar and greeting header have no test checking what they say in either arrangement: the wide grid layout and the narrow compact one. I want both checked so the business name, version and "¡Hola, …!" greeting can't silently disappear when the window is resized. The wide header's status badge should also read plainly "En línea", with no leading bullet glyph.

The existing resize test only checks that the tiles rearrange. Nothing looks at the labels in the bar and header after a relayout, and `crearEncabezadoMenu` builds different content when `compacto` is set. I'll open the menu as a seller and resize `nav` to a wide size and a narrow size. For each size I wait until `menu->disposicion().cuadricula` matches `w > 600`, then do one extra `qWait(0)` so any deferred rebuild lands. After that I collect the text of every QLabel that `isVisibleTo(menu)`, so labels that are hidden or left over from the other arrangement don't count.

The wide case expects "Punto Central", "v1.45.8", "¡Hola, ana!", the full welcome line and "En línea". The compact case expects the short "Sistema de Lotería" in place of the welcome line and doesn't check the badge, which probably isn't part of the compact header.

The check matches whole label texts. The badge currently reads "● En línea", so I'll drop the bullet from the label rather than loosen the test to a substring match. The pill styling already marks it as a status. `SCOPED_TRACE` on the width, plus a failure message listing the visible texts, makes a miss easy to diagnose.